The simulated market feed always has bursts: now and then a symbol trades at six times its rate for a while. That makes throughput tests noisy. Admins should be able to turn bursts off and on again through the market rate admin endpoint as a boolean `bursts` field, and see the current setting in the admin status.

At present MarketFeed::step decides for each symbol whether it is bursting by hashing the seed, the symbol index and the current burst window. Below 0.06 it multiplies that symbol's accumulator gain by 6. Nothing turns this off, so any run that needs a steady, predictable tick rate gets spikes it cannot suppress. I'll keep a plain boolean on the feed, true by default so current behaviour stays the same, with a setter and getter next to setTickRate and tickRate. In step, the check short-circuits on the flag before the hash. I prefer this to a configurable burst multiplier or probability because one on/off switch is all the test need calls for.

On the admin side, the rate route accepts an optional `bursts`. If it is present and not a boolean, the route returns a 422 before the rate is applied. If it is absent, the current setting is left alone, and the reply reports the setting either way. The status route also reports it. Tests should check three things: with bursts off, no symbol gets the 6× gain. A request without `bursts` leaves the flag unchanged. A non-boolean value is rejected with nothing applied.